A request can reach a messenger before its first handler is registered. We don't have coverage for requests that are already waiting at the moment the handler registers, or that arrive during registration. Each of those requests should end up answered by that handler with a 200. None should get a 404, and none should get the 503 that ends a wait that ran out. None should keep waiting for long after registration either. Services register handlers just after they start listening, so early clients hit this window routinely. A missed wake-up there would mean a stalled request or a spurious 503.

Before the first handler exists, a request for the messenger's own paths waits for one. The wait is bounded by the request time-out, after which the request gets 503 with a retry hint. Closing or destroying the messenger ends those waits at once. The end-to-end tests cover each of these cases by itself. What they don't cover is registration racing the requests. The risky spot is a request that has just seen "no handler yet" and is about to start waiting when the handler is registered. If that wake-up is lost, the request sits until the time-out and gets 503. If the lookup happens at the wrong moment, it could even get a 404 for its own path.

I want a stress test that runs the race repeatedly. Each round builds a messenger with base path /app and without callback registration, plus a handler that answers "ok". Eight raw clients send GET /app/h/x at the same time. I use the shared WaitFor helper to wait until the messenger reports at least one waiter, so some requests are provably parked while others are probably still in flight, and both paths get exercised. Only then do I register the handler.

The time-out choice matters. With REQUEST_TIMEOUT at 60 seconds, a lost wake-up cannot be hidden by the time-out and a 503, and it cannot pass the check either. Requiring all clients to finish within 10 seconds of registration separates a prompt hand-off from a stranded waiter. Counting only responses whose status line starts with "HTTP/1.1 200" turns any 404 or 503 into a count below eight. I run six rounds because one round rarely hits the narrow window. The loop stops at the first failure so a broken build doesn't pile up minutes of waits.

Teardown in each round closes the messenger before deregistering the handler, so no request is still in the handler when it goes away. The test relies on the waiter count being readable through the messenger, and on the waiting helper being available to this test file. Both are probably already there for the end-to-end tests, but I still need to check that the include path works from here.